The fake broker currently treats the morning's new-share subscription like any other open order. It shows it in the day's cancellable orders and accepts a cancel for it. A real broker does not: a subscription stays in place until the allotment.

The fake broker should behave like the real one. The end-to-end test for the open-orders search view should then describe what a user actually sees. Only the open purchase is listed and cancelled, and the subscription is left alone. Without this, the test vouches for behaviour no broker has.

The end-to-end test for the open-orders query template opens `JYPTWTSearchView`, waits for two rows, and expects contracts 100002 and 100005. It then confirms "撤销选中的2笔委托", waits for two type-4 cancel packets, and waits for two error-free replies. Contract 100005 is probably the morning's subscription. The fake broker book is being reworked so that the day's subscriptions go to an allotments table, and every order is checked against the book's prices. Once that happens, 100005 should no longer be among the open orders the view lists, so the test's expectations describe the old, wrong broker.

I could keep the subscription in the list and have the broker reject its cancel. But the user-visible point is that the subscription is not something the view offers to cancel. So the test should assert the listing itself: one row, contract 100002, with a message saying the subscription stays.

Everything downstream follows from that count. The confirmation text must read "您确定要撤销选中的1笔委托吗？". Exactly one cancel packet is expected, carrying 100002, so the loop that collects contracts from the cancel packets becomes a single check on the front packet. The reply wait counts one answered cancel. The later part of the test, from the packet count before the timer advance onward, I leave as it is.

The new price checks matter for other tests too. The buy test in the maimai view now has to enter 7.19, a price on the exchange's tick. The rest of the suite should probably be rechecked for order prices that are off tick.